The `predict` command writes only the model's predictions for each row, with nothing else. A classifier's output cannot be turned into per-class probabilities. The output also cannot carry identifying columns from the data file, so joining predictions back to records is awkward.

Users want three things. They want `--proba` to give one `p:CLASS` column per class that sums to 1, with the largest matching the predicted class, for bp, pnn and lvq. They want a repeatable `--id COLUMN` to copy chosen data columns through. They want `--keep-inputs` to copy every column through. Asking for `--proba` on a regressor should give a clear error.

Right now `RunCommandLine` declares `modelFile`, `dataFile` and `predictOutput` as loose strings. The `predict` subcommand binds into them, and they go to `RunPredict(modelFile, dataFile, predictOutput, out)`. `modelFile` and `dataFile` are shared with `eval` and `info`. Adding three more options as extra locals and extra parameters would make that signature unwieldy. `train` already uses a command struct passed to `RunTrain`, so I'll do the same here. `PredictCommand` holds the model, data, output, `proba`, `ids` and `keepInputs`, and `RunPredict` takes it by const reference. `predictOutput` goes away. `modelFile` and `dataFile` stay for eval and info.

On the parsing side, `--proba` and `--keep-inputs` are plain flags. `--id` binds to a vector of strings so it can repeat. I set `allow_extra_args(false)` on it, because otherwise CLI11 would let a vector option swallow the positionals that follow it. With that set, `--id species MODEL.net` can't eat the model path. The semantics live in `RunPredict`, which probably needs real work there. For bp the class outputs are normalised by their total. For pnn the kernel sums are normalised the same way. For lvq the winning class gets 1 and the others get 0. Using a regressor with `--proba` has to fail with a CliError saying it applies to classifiers. How rows with zero totals are handled still needs a look.

The test should pin down four things. The header order is `line`, then the id columns, then `predicted:species`, then `p:setosa`, `p:versicolor`, `p:virginica`. Every row sums to 1 within 1e-6, and its argmax equals the predicted class for each of bp, pnn and lvq. All 150 iris rows are emitted. For `--keep-inputs`, the header and first row copy all the input columns, so the first data row starts with `2` and ends with `setosa,setosa`. Training grnn on diabetes and passing `--proba` should produce the exact error text.